The file browser is opened with bare integers for its purpose: 0 for a DICOM folder, 2 for saving a session, 3 for managing sessions. The screenshot program, the menu and the tests all repeat these numbers, which are easy to mix up. Each purpose should be named and type-checked. The screenshot program should also wire up the app's windows the way the real application does, so the browsers it captures behave like the real ones.

Right now the screenshot entry point builds three FileBrowserWindow objects with the literals 0, 2 and 3. It also installs the message presenter and the tool popups before creating MainWindow. I'm switching the browser constructor and shell::OpenFileBrowser to a scoped shell::BrowserPurpose enum with DicomFolder, LoadSession, SaveSession, ManageSessions, ImageFolder and LabelFolder. Once that is in place, the integer calls here probably stop compiling, so all three have to move to the named values. I prefer a scoped enum to named int constants because a stray number can't slip through, and the switch in MainWindow::RunCommand reads clearly.

Some of the links between the browser and app-level windows now have to be registered at start-up. Opening the viewer after a load is one likely case. I'm adding app::InstallWindowPlugins() for that. The browser test fixture calls it in SetUp, and this program calls it right after tools::ui::InstallToolPopups() and before MainWindow exists, so everything is hooked up before any window can need it. Without it the captured browsers might act differently from the real ones. A test should check that each purpose still produces its own behaviour: SaveSession gives the save title and name editor, LoadSession has no action button, and ManageSessions has the server toggle. The screenshot run should still produce the same three browser images.